The status line now lets a maximum video bitrate above 9800 pass without comment. Whether it is typed in, set by a level correction or raised to meet the average, the user gets no sign that a DVD cannot take it. Each such case should carry a warning that a DVD takes at most 9800, and 9800 itself should stay quiet. The resolution/frame rate mismatch advice after "make DVD compliant" always names FFVideoSource, even when the script uses another source function. For a film source it also offers only the NTSC route. It should name the script's own function and its arguments, and for film also give the PAL-at-25 route without pulldown.

Today the bitrate callbacks on page p102 only check the average (1087) and the maximum (1018) against the limits of the MPEG level. An average of 20000 on a PAL source is cut to Main Level's 15000, and the maximum is raised to match. A maximum of 90000 on an HD source is cut to High Level's 80000. A maximum of 20000 on HD is accepted with an empty status. None of these messages says that the result is still beyond what a DVD allows, although the same tool elsewhere warns about resolutions and frame rates that are not DVD compliant. The bitrate is the one DVD rule the user can break here without being told.

I want the DVD ceiling of 9800 checked after the level correction, not in place of it. The level limits are hard limits, so a value above them is corrected. The DVD limit is advice, because a user may want an HD stream that is not meant for a DVD. So a corrected message gains a trailing ", WARNING, a DVD takes at most 9800". A value that needs no correction but is above 9800 gets its own message: " WARNING, maximum bitrate 20000 NOT DVD compliant, a DVD takes at most 9800". The bound must be strictly above: 9800 on PAL is a DVD's maximum and must stay silent. I will pin that down with its own test row. The same trailing warning belongs on the raise-to-average message. The test that checks every way out of the field (Tab, focus change and so on) expects it after "raised to the average: 12000", so each of those paths must build the message the same way.

The second part concerns the mismatch advice after "make DVD compliant". It names FFVideoSource with fixed arguments even when the script opens its clip another way, here with TestPattern. Advice that names a function the script does not call is useless to paste. The environment and startup tests already move the same way: they name FFVideoSource or BlankClip according to the source function and use that function's own argument names (fpsnum/fpsden against fps/fps_denominator). So I will take the name from the script's source function rather than keep the constant. For TestPattern the arguments come out as width/height and fps.

For a film source (23.976), the advice now gives only height=480 for NTSC with pulldown. A film source can equally become PAL by playing it at 25 without 3:2 pulldown. The environment test expects both routes, and the GUI message should read "height=480, or height=576, fps=25 without 3:2 pulldown". That makes the warning longer. The existing rule is that the warning and the advice on the DVD's size keep their room, and changes that do not fit are counted. The list of changes for that row therefore shrinks to "interlaced off and 2 more", and the test should expect exactly that rather than dropping part of the warning. The PAL row keeps its count of "and 2 more", with only the function name changing.

What the tests must pin down: the exact trailing warning text on every corrected or raised maximum above 9800; the standalone warning for an accepted value above 9800; silence at exactly 9800; the source function's name and argument names in the mismatch advice; and the two-way advice for film, with the truncation counted correctly. The display texts of fields 1087 and 1018 and the saved avg/max words must not change; only the status text grows. I also still need to look at whether the command-line path warns about the bitrate in the same words.